On the object menu's "Texture" page, the Texture, Environment, Color, Normales and Transparancy groups have buttons that do nothing when pressed. These are the P/S/C mapping choices with "Apply", "Adjust", environment Apply/Remove, RGB/Grad., EDIT, Flat, Gour., Invert, and transparency Apply/Remove. Users cannot map textures, shade or colour faces, flip normals or set transparency on selected faces from the menu. The buttons should perform their edits on the current object's faces and redraw the view. If a mapping is refused, the user should be told why in a message. "Adjust" should bring the material view and texture menu to the selected face's slot.

Right now the object menu's constructor wires clicks only for the ASE and 3DS dialogs, the frame buttons and the selection group (BitBtn1, BitBtn2, BitBtn4 and so on). Every button in the texture, environment, colour, normals and transparency groups has no handler. The edit routines themselves probably live in the edit layer: mapping, colouring and objects. So the missing piece is the menu side. Each button needs a slot, each slot needs to call the right routine, and the result has to reach the change route and the view.

Most of these edits share the same tail, so I'll add a private FacesEdited(const EditResult&). It passes the result to hub()->Edited. It emits facesChanged for the current object only when r.changed is set, then renders. Flat, Gour., Invert, environment Apply/Remove and transparency Apply/Remove then become one-liners. Flat and Gour. need to know whether the colour comes from RGB or the gradient. SpeedButton22 being checked decides that, so a small Mode() helper in an anonymous namespace maps it to ColourMode. Invert keeps a comment: the normals are rebuilt even with no face selected, and the result says whether any byte moved. So I rely on r.changed and do not pre-check the selection.

The P/S/C buttons are checkable tool buttons. Each one enables "Apply" (BitBtn3) according to its own checked state, and P also re-renders because it shows or hides the planar frame. Apply picks whichever of the three is checked, runs the matching mapping routine and then unchecks all three. It also disables BitBtn3 again and sends the result through FacesEdited. A mapping can be refused, and the user needs to see why. I'll show r.message in a QMessageBox opened window-modally with open(), not exec(), so tests are not blocked. The box is created once, lazily, and kept in refusal_. It gets the object name "MappingRefused" and is exposed through mappingRefusal(), so a test can find it and read its text.

"Adjust" (SpeedButton10) should not edit anything itself. It emits hub()->adjustChanged(down, slot). When the button is down, slot is the texture slot of LastSelectedFace in the current object. That word is read as a byte, like every slot number, and it falls back to 0 when the index is out of range. The texture menu and map render react to that signal elsewhere. The editor's change route needs the adjustChanged and materialHandleReleased connections. The texture menu gets SelectTexture and OnAdjustChanged, and it disables itself while adjusting.

RGB switches Notebook2 to page 0, renders and refreshes the swatch. Grad. first builds the colour ramp from the objects, then switches to page 1 and repaints the ramp box. EDIT opens the gradient editor when Grad. is down and the colour dialog otherwise, then repaints the ramp. The header gets the slot declarations, the QMessageBox forward declaration and the refusal_ member. The source gets the colour, mapping and dialog includes.

Tests should build screen triangles with known shading kinds. I'm moving the triangle builder into the shared test helpers as PutScreenTriangles for that. They should pin down a few things: that P/S/C toggle Apply; that Apply unchecks all three and greys out again; that a refused mapping opens MappingRefused carrying the routine's message; that facesChanged fires only when a face actually changed; and that Adjust sends the selected face's slot, with 0 when nothing is selected.